When a page paints the same shading, function or colour space many times, the interpreter parses and decodes that resource again at every use. A shading whose function samples come from a large JBIG2 stream can therefore cost a full decode for each paint, and a few hundred uses can stall a render. Each resource should be parsed once per page run and then reused, and the output should be exactly what parsing at every use produces. The test helpers also need to count parses and measure CPU time so this can be verified.

The test helper trace_page builds an interpreter, displays the page, and returns a TraceRun holding the device lines, the warnings and the interpreter's work counter. That is not enough to show that a resource is parsed once. I want the run to carry the number of objects the resource cache parsed, so I read interpreter.resourceCache()->parses() after displayPage and store it as a new parses field. I also want a bound on the CPU time spent, so a regression back to decoding at every use fails the test and does not just run slowly.

The shading test also has to show that the cached walk does not recurse deeply. For that I run the page on a pthread with a small explicit stack: 256 KiB normally, and 2 MiB under __SANITIZE_ADDRESS__, because ASan frames are much larger. The thread body measures CLOCK_THREAD_CPUTIME_ID around trace_page and saves the difference in cpuSeconds. Per-thread CPU time leaves out the main thread and wall-clock noise, so it is a steadier limit than elapsed time. I pass the job by pointer and join before returning, which keeps the path and device alive for the whole run. If pthread_create fails, I record that with EXPECT_EQ instead of ASSERT, because ASSERT cannot be used in a function that returns a value. In that case I skip the join and return the default run, and the caller's expectations then fail visibly.

The tests should check several things. The parse count is 2 whether the shading is painted 30 or 300 times. The paint count scales by exactly 10. The 30-paint run stays under the CPU limit. Separately, the call sites in the interpreter and the function parser still have to be routed through the cache.